The grainy test photo (a photo-like picture with fine sensor-style grain, kept by quality-100 JPEG so the file is large) is built by identical copied code in two places. Share one definition so both uses produce the same picture and cannot drift apart.

Right now this file has its own GrainyPhoto helper. It starts from test::MakePhotoLike with seed 11 and uses a std::mt19937 seeded with 5 to add a uniform grain in [-10, 10] to every pixel. Each channel is clamped to 0..255. The result is encoded at quality 100 for the "grainy" entry in Photo(). A second file has the same routine, called Grainy, for its 16 MB benchmark photo. Two copies can quietly diverge, and then the two sets of numbers would be measuring different inputs.

I'll move the routine into the shared test-image helpers as MakeGrainyPhoto(width, height), next to MakePhotoLike, with the header comment explaining why the grain keeps the JPEG large. Both callers then use it. The body stays identical, including the fixed seeds, so the pixels and encoded bytes should not change. I could make the seed a parameter, but no caller needs that. The helper's source file now needs <algorithm> and <random>. The local includes in both callers probably become unused and are worth a look. Tests should still check that the grainy JPEG stays deterministic and large.